Wiping free space on Linux goes wrong near the end of a run. The small-file phase keeps every file it makes open, so it soon uses up the process's descriptors and stops early. After that, the final sync of the file system also fails, because it needs a fresh descriptor at a moment when none is left. The report's note that unreached space was "kept for root" can also be wrong: it appears even when this process could use that reserve itself. Small files should keep being made up to the configured limit, the sync should still work, and the reserve note should appear only when it is true.

Today `NewFile` creates each fill file in the hidden folder and pushes it onto `files_`, where it stays open until `Release`. That is reasonable for the large files, since there are few of them. The small-file phase calls the same function, though, so every small file costs a descriptor for the rest of the run. The caller treats `IsOutOfHandles` as "full", so running out of descriptors ends the phase quietly and leaves blocks unwritten.

`Sync` makes this worse. It opens the folder with `openat(folderFd_, ".")` on every call, then runs `syncfs` and closes the descriptor. If the fill has just used up the descriptor table, that open fails with the same out-of-handles error, and the sync we most need never happens.

For the sync, I'll open the directory descriptor once in `Open`, next to `folderFd_`, and keep it in a new `syncFd_` member that the destructor closes. `Sync` then only calls `syncfs(syncFd_)`. If it is called before a successful `Open`, it returns `kErrorInvalidHandle`. If `Open` gets `folderFd_` but fails to open `syncFd_`, it reports errno. Both members are released in the destructor, and a second `Open` is still refused by the existing `folderFd_` check.

For small files, I could close each `File` in `files_` after writing it, but `files_` holds the large files that the caller fills across iterations. I'd rather keep one slot, `small_`, and have a separate `NewSmallFile`. It closes the previous small file before opening the next one, so the lowest free descriptor is reused and the count stays flat. The naming and `openat` logic both entry points need moves into a shared `NewHiddenFile`, which returns the descriptor or -1 with the error set. Closing the previous small file before the next one is made assumes the caller has already written it out. I still need to check that `File::Close` flushes anything buffered, so that no data is dropped. `Release` has to close `small_` before clearing `files_` and removing the hidden folder, so nothing is still open when the entries go. On the caller side, `NewFile` gains a `small` flag, and the small-file loop's limit comes from `options_.maxSmallFiles`.

For the reserve note, the caller now records the reserve (free minus available) and builds a reason string instead of a boolean. It needs to know whether this process can dip into reserved blocks. I'll add `IsPrivileged`, which reads the `CapEff` line from /proc/self/status and tests the `CAP_SYS_RESOURCE` bit (bit 24). If the file can't be opened or has no such line, it falls back to `geteuid() == 0`. When the line is present it decides the answer, so root with that capability dropped counts as unprivileged, which is the point. The stream is opened with "re" so it does not leak across exec.

Tests should lower RLIMIT_NOFILE to a small value and check three things: the small-file phase reaches its configured count, the descriptor count stays bounded, and `Sync` still succeeds once the table is otherwise full. Calling `Sync` before `Open` should give the invalid-handle error. `Release` should leave the hidden folder removed even while a small file was open. For `IsPrivileged`, the `CapEff` parsing should be checked with and without bit 24 set, if the parsing can be reached in a test.